Refreshing the task list after a small edit is slow on large databases. With around 50,000 items, every reload after a write reads the whole Tasks table again to find each category's first open task. That is most of the refresh time, even when only one or two rows changed. The top-task marking pass also walks every item twice and re-marks tasks whose mark has not changed. A reload after a small write should cost little. The top-task marks must stay exactly what a fresh read of the table would give.

Today firstOpenTaskOrders keeps its answer only while nothing at all has changed: the same database generation and connection, the same sqlite3_total_changes64 count, no rollbacks, and the same PRAGMA data_version. Otherwise it runs a NOT INDEXED GROUP BY over every open task. A refresh almost always follows a write on this connection, so the total-changes check fails nearly every time and the kept answer rarely helps. The full read, about 10 to 20 ms at 50,000 items, runs at nearly every reload.

Instead of keeping only the per-category minimums, I will keep each open task's category and order, keyed by primary key. That lets me update the cache incrementally. RecordStore gains an update hook that logs the keys of Tasks rows the shared connection writes, up to a bounded count. It also offers rowWriteMark and taskRowsWrittenSince. On a reload I fetch the keys written since the kept mark and read each one again by key. The answer is an open task of some category, or nothing. I compare it with what was kept and collect the touched categories, both the old one and the new one. I recompute firsts only for those categories. A plain minimum cannot be updated this way, because removing the first task needs the next one, so the per-row map is needed.

I still fall back to a full read in several cases: when another connection committed (data_version), when a unit rolled back, when the generation changed, or when the log cannot account for every row. taskRowsWrittenSince compares the grown change count with the rows the hook reported. A table emptied in one step or a statement that fails half-way makes them disagree, and then it gives no list. The same happens when the reader has fallen further behind than the log keeps. The full read now returns rows rather than groups, so the rule that a category with any unordered open task reads as 0 moves into a small firstsOf helper. If a per-key read fails midway, the kept map has already been partly changed. So I mark it invalid and return nullopt, which sends the caller to checkIfTaskIsGTD, and the next load rebuilds the map. I clear kept.valid before the full read for the same reason. Without a data version or a change count nothing is kept.

In updateTopTasksForList the second loop dereferences every item again and calls mark on every task of a listed category that is not a checklist. A first pass will record a small Seen entry for each task of a listed category: index, category, order, done, checklist and current isTopGTDTask. The same pass finds the candidates. The marking loop then works from these entries and calls mark only when the mark would differ, which probably saves a write or at least a touch per untouched item. One catch is an item listed twice. Its first entry may change its mark, leaving the snapshot of its later entry stale. So I keep a set of items already marked, and a later entry of such an item is marked again regardless. The lookup in firsts is inlined, and the isTopTask lambda goes away.

The checklist rule stays as it is: those tasks are left alone. Done tasks still end up unmarked, and only the write is skipped when they already are.

The test should drive a sequence of writes and, after each one, compare the kept first orders against a fresh GROUP BY read. The writes should include: nothing written, an unrelated column changed, the first task done and reopened, a task moved across categories, orders moved before and after the first, a new task and a new event, a task without an order and then given one, a delete, a task turned into an event, a category set to NULL, a write to another table, and a bulk insert larger than the log keeps.